Saving procedure variable frames does not scale with call nesting. Deeply nested or recursive procedure calls need each frame's values saved and restored correctly at any depth, with storage that grows as needed rather than running out or reallocating on every call.

CollectFrameItems rebuilds frameItems_ from the table and records frameVersion_, but no running state says where the next saved frame goes or how much space is left in frameValues_. I want a simple stack. frameCount_ is the number of values per frame, frameTop_ points to the next free slot, and frameRoom_ counts the slots left. Because CollectFrameItems resets frameTop_ to the bottom, it must only run while no frame is saved, and I document that.

When frameRoom_ is smaller than frameCount_, a grow step runs. Resizing the vector invalidates frameTop_, so I keep the used offset first and rebuild the pointer from data() afterwards. The new size is the larger of used plus frameCount_ and double the current size. Doubling keeps growth amortized. The max matters when the buffer is empty, where doubling still gives zero. PrepareFrame and the restore path probably need to use these fields, and the header needs the new members. Anything else that holds a pointer into frameValues_ needs checking, since growth moves the buffer. A test should recurse past the initial capacity and check that every level's values come back intact after growth.